The results file ("rezN.xml") is checked in one way when it is read, and its template ("rezEmpty.xml") is copied with a different, weaker check. A damaged template can therefore be copied and produce a results file that the program then refuses. The check of the template should accept exactly what the results reader accepts: the depth limit, the document parse, a root element, and finite numeric attributes. Separately, error messages echo element and attribute names, and the parser's own text, straight from the file. Those parts should pass through the project's usual shortening of shown text.

Today parseResults opens the file and runs checkXmlDepth with kTwoLevelDepth. It then calls QDomDocument::setContent, checks that a document element exists, and walks every attribute, refusing any value that readNumber reports as NotFinite. All of this is tied to the file path. So when copyRez calls copyTemplate(tpl, flRez, TemplateKind::Xml, &why), the template cannot be judged by the same logic. Whatever copyTemplate checks on its own probably lets through a template that parses as XML but has an infinite number, and the copied file then fails on its first load. notFiniteText also puts the raw tag and attribute names into the message, and a long or odd name from a damaged file goes unshortened.

I will split the body after the file is opened into parseResultsFrom(QIODevice*, QDomDocument&, QString*). It returns false wherever the old code returned Malformed, and parseResults maps that to RezLoad::Ok or RezLoad::Malformed. The depth check plus setContent plus root check become the shared readXmlDocument in xmlguard, which returns XmlRead::Broken, Malformed or NoRoot. Only Malformed carries a line and column, so I add the place for that case alone and then fall through to the common error assignment. readXmlDocument's Broken message from checkXmlDepth already holds its place, and the NoRoot text stands alone. A thin resultsRule wraps parseResultsFrom with a throwaway document so it fits XmlRule, and I pass it to copyTemplate.

I prefer this to handing copyTemplate the generic documentRule. The results reader is stricter than documentRule because of the finite-number check, and the point is that the template check matches the reader exactly, not approximately. Copying the attribute walk into a separate validator would let the two drift apart. The device must be left at its start for the rule contract. readXmlDocument seeks back after setContent, but the attribute walk reads only the DOM, so the position holds. copyTemplate's new parameter and the other callers, such as SubstationList with documentRule, change alongside. It is worth a look whether anything else calls copyTemplate with TemplateKind::Xml and now needs a rule.

Tests should cover several cases. A template whose attribute holds a number beyond the range of a double is refused by copyRez, no results file is made, and the reason names the attribute and its element. A well-formed template is still copied. A file with no root, and one nested deeper than two levels, each give Malformed from parseResults with their own messages. A malformed file's message still ends with the line and position. A very long attribute name in a non-finite value comes back shortened by shownText.